When a DTS core frame is followed by an unusually long run of valid substreams, for example a DTS stream and a DTS Express stream run together, the reader keeps the whole run in memory with no limit. On very large inputs the size also gets cut to an int when it is written. Such a run should be capped at a sane length. Substreams beyond the cap should count as skipped damage. The frames that come after the run must still be walked and written normally.

Right now `ReadAfterFrame` finds one substream start after another. It reads each substream's header and size with `ReadSubstreamSizes` and appends every accepted substream to `substreams`. The loop ends only when no further start is found, the sizes fail to read, a header fails its CRC, or the bytes run out. Nothing limits how much the run adds up to. `Write` then passes `substreams.size()` through `static_cast<int>` into one `PutBytes` call, so past 2 GiB the count is truncated.

I want to keep a running total, `nRun`, of the substream bytes that follow the core. Before a substream is taken, `EndsRunAfterCore(nRun, std::max(nHeaderSize, nSize))` decides whether adding it would go past `kLongestRunAfterCore`. If it would, the loop breaks, just as it does when the sizes fail to read, and the rest is left to be treated as damage. Using the larger of header size and total size means a header claiming a bigger size than the substream still counts toward the limit. The total has to grow for every substream that passes, whether or not it is kept, so that a walk that writes nothing reports the same frames as one that writes. That is why it goes up at the point where `eKind` is updated. I also want `Write` to hand bytes over in blocks of 1 MiB, so no single call depends on an int holding the full size.

The test needs a run of about 1.5 MiB of wide substreams after the first core frame. It should check that the frame count equals the number of core frames, that some bytes were skipped, that what was kept stays within `kLongestRunAfterCore` and is made of whole substreams, and that the frames after the run come out unchanged. The header has to expose the constant and the helper.